The player's Tools > Item List menu entry does nothing today: choosing it never opens the item list. Testers need it to bring up the item list, along with its report window for item details and global variables, so they can inspect and manipulate game state while playing. The windows should exist from startup and live alongside the main window.

PlayerProgram builds its secondary windows in createWindows (about dialogs, transcript) and wires menu actions in connectConcommands-style lambdas in connectCommands, but the main window's testing action is never connected to anything. The item list window, report dialog and the item commands (move to, take/drop, view details, report globals) are probably best grouped in one QObject, TestingViews, that owns the wiring to the engine context. I make it in createWindows with the main window as its Qt parent, rather than holding it in a unique_ptr like the dialogs, because its item list window is parented to the main window and Qt deletes it with it. I pass an empty centre-map function for now.

Since the main window owns it, the destructor must null testingViews_ before mainWindow_ is reset so no dangling pointer survives. The header gets a forward declaration and an accessor that is null before the windows exist. The connect lambda captures this, which is fine because the main window outlives the connection. A test should check that triggering itemListAction shows the item list and that testingViews() is non-null after createWindows.